The headers and sources indent with four spaces, while the project wants a uniform two-space indent. Class members, struct fields and function bodies, including the bitmap decoder's error class and image struct, should move to two-space indentation. The aim is one consistent style across files and cleaner future diffs. Behaviour must not change at all.

Today the BMP decoder header indents the BitmapFormatError constructor declaration and the BmpImage fields with four spaces. The other files in the same sweep use four as well: the X probe test header, the glyph and sized-face header, and the mask-to-region source. The project is moving to two-space indentation, so this header has to follow or it will be the odd one out. The change is whitespace only. Every field keeps its name, type, default and order: Width and Height at 0, BitsPerPixel at 24, FileSize at 0. The trailing comments stay word for word.

One detail needs care. In BmpImage the trailing comments are aligned into a column. When the indent shrinks by two, the padding before each comment also drops by one, so the comments still line up with one another. I won't re-wrap the long FileSize comment. Access specifiers such as public: stay at column zero. Since nothing semantic moves, no new test is needed. The existing decoder tests should simply still build and pass.